Packing from the windowed front end runs 6 to 8% slower than the command-line pack on two cores, because progress is shown 20 times a second. Progress should be shown less often, so the overhead drops, while the bars still move smoothly and a Cancel click is answered promptly.

Today the handlers keep the latest report and, at most once per Interval, show it and pump input. Interval is 50 ms, which means 20 showings a second. The header comment prices each showing at about 1.5 ms of painting on the packing thread. That ignores the display server's own work, and under wine every drawing is a trip to the display. Comparing the windows' jobs with the command line's pack on two cores, the windows take 6 to 8% longer, so the real cost per showing is well above that estimate.

Rather than trimming individual drawings further (the main window already skips redraws that change nothing), I'll raise Interval to 100 ms. That halves the showings and should roughly halve the overhead. The bars still move smoothly at 10 a second, and a Cancel click is still taken within a tenth of a second. The header comment needs rewriting around the new rate and the measured cost. The main window's comment says reports come 20 times a second, so it needs correcting too. A test could check that showings and pumps happen no more often than Interval allows.